The "General Labels" setup tab reaches straight into the main monitor window's internals (its status lamps and analog output labels) to rename inputs and outputs. It should depend only on a narrow holder of these preferences, so the page can be built and tested without the whole monitor window.

Today NamesPage keeps a frmMonitor reference. DigStatusName_Change takes the k-th QLabel from m_monitor.w.LblStatus, sets its text, then saves the label's text under Keys::DigStatusName. TxtSlider_Change picks Label9 or Label12 by index and saves that label's text under AnalogOut1 or AnalogOut2. The page therefore knows the window's widget layout. The sibling pages are moving in the same direction: MacrosPage goes to PreferenceHolders, and MetersPage goes to a SetupHost that frmMonitor implements and that exposes holders().

NamesPage only needs names, so a PreferenceHolders reference is enough. The full host is not needed here. I write through setInputName(k, ...) and setAnalogOutName(output, ...). The output is numbered from one, as index + 1. I save what inputName and analogOutName return, so the store still receives the value the holder keeps. The constructor, the member and the include move from frmMonitor to PreferenceHolders. Whoever builds the page must now pass holders(), and that caller still needs checking. A test should pin down that editing input k, or slider 0 and 1, updates the matching holder slot and stores the same text under the right key.